Sending and saving drafts needs to move behind a single backend-neutral interface: an IMAP account submits over SMTP, and a Microsoft account goes through Graph. That interface must get the sender and the SMTP server from the account record. Right now nothing in the accounts area hands those over in the shape sending needs.

The accounts area already turns an AccountConfig into providers::AccountSettings through account_settings_from, which copies the login-related fields and maps the server security through security_of. The new OutgoingMail path (ImapOutgoing::send and save_draft) takes a providers::OutgoingAccount instead. From it, sending reads email and display_name for the builder, username as the SMTP login when present (otherwise falling back to email), and an optional smtp ServerSettings. So I need a small converter next to account_settings_from, declared in its header, that fills exactly those fields.

I'd rather not pass the whole AccountConfig into providers, and I don't want to reuse AccountSettings, which carries IMAP concerns. The smtp field stays empty when the record has no SMTP config, and send then fails with "SMTP server not configured". I reuse security_of so SMTP security maps the same way as IMAP. A test should check that the host, port and security are copied, that username passes through as-is, and that an account without smtp yields nullopt.